The class named LayerListView is not itself a list view. It is a WTL CListViewCtrl subclass that attaches to an existing control and collects, filters and fills layers into it. The name makes callers think it is the list view, and it sits badly beside the other helper classes. It should be renamed to LayerListViewHelper. Behaviour, styles and the public interface must stay exactly as they are.

LayerListView subclasses an existing list-view window through Attach, or creates one through CreateList. It then fills rows from hook layers that match the type filters. It also spreads check toggles across the selection and reports the checked layers as an ISet. In short, it adds behaviour to a control rather than being a standalone view. The tracker class is getting a matching rename to TrackerHelper, so this class should use the same naming. A typedef alias to the old name would keep that name alive, so I'll do a plain rename everywhere instead.

In this header I need to change the class declaration, the CWindowImpl CRTP argument, the constructor, the destructor and the BEGIN_MSG_MAP argument, because ATL uses that one as the class name. Everything else has to follow. That means every member definition in the implementation file, plus DDDViewSelectDlg's unique_ptr members, make_unique calls, the local List struct, OnSelectAll and the Collect helper. The list tests also use Rows() and construct the class by its old name. No behaviour changes, so the existing tests only need the new name and must still pass. I'll grep for any remaining LayerListView references, but leave kLayerListViewStyle alone.